When the program has been closed for a while, a recurring series such as a weekly payroll falls behind. The next check should not catch up only one period. It should write every installment that fell due while the program was off, plus the next one after today, and announce all the due ones at once. The user should see the real backlog and the right bank total.

The catch-up behaviour probably sits in the renewal code that the timer check relies on. The companion schedule tests describe a helper, RenewalDates, that returns every period that fell due since the newest installment, up to the first date after today, capped at MaxRenewalInstallments per renewal. What I still have to pin down is the end-to-end effect through the timers. The helper alone doesn't prove that TimerEsperaTimer writes those rows, moves the periodicity flag onto the newest one, and fills the notice list. It also doesn't prove that a second pass writes nothing extra.

The test starts on a Friday with one weekly installment of 75 dated 56 days back, code 7. After one TimerEsperaTimer call there should be 10 rows. Giros 2 to 10 are spaced 7 days apart. Only the last row keeps periodo 7 and the others have 0, so only the newest carries the series on. The notice list should show 9 entries, the old one and eight missed, and BankTotal should be 9×75. The notice should be shown with no message boxes. Running Espera, Busqueda and Espera again must leave 10 rows, since nothing more is due to be written until next Friday comes within the horizon. The cap isn't reached here, so bounded stepping is left to the unit test.